Typing an out-of-range number into a field's edit box does not get refused today. The relation box, for example, quietly keeps only the low 8 bits of 300. Each number should be checked against what its field accepts. A value outside that range should be refused with a message naming the field and the range. A negative in-range value should be stored as its two's complement at the field's width, leaving every other field untouched.

The catalogue already has AcceptedRange and HeldRange for each field, but nothing writes a typed number through them. I want one store routine, StoreField, that refuses up front and leaves the image unchanged. It refuses bit fields (those with a mask), widths outside 1..4, a record the field does not hold (HoldsRecord), and values outside AcceptedRange. Otherwise it truncates the value to 32 bits and lays out the low bytes in the file's byte order. It then copies only f.width of them into FieldBytes. FieldBytes hands back a const pointer, so I cast the const away. Splitting into bytes myself keeps the layout independent of host endianness.

The UI check moves from bare boxes to field-bound boxes, so confirm can name the field and its range. Tests should pin down several cases. A -5 byte reads 251 and -1 reads 255. Tongshuai at 300 or -129 is refused and the prior value is kept. CityMoney at -7 reads 0xFFFFFFF9, and INT32_MIN works for Money. A record out of range is refused, and no other field changes. Bit fields are refused too.